The source tree's module boundaries no longer match what the code does. Code that any tool may use lives under names that suggest it belongs to one tool. Directory layouts, name handling and stems sit under "extract" or "batch". Standard-stream guards and messages sit under "extract". The inspection code sits under "info" or loose at the top level. A reader of d88info, the fuzzer, the batch tool or the web page cannot tell which module owns what. The wanted outcome is a tree grouped by responsibility: platform, disk filesystem, walking and inspection. Every program should build and behave exactly as before.

Today d88info's main file pulls messages and standard-stream helpers from "extract/" and reaches into "batch/stem.h" for Printable. It includes "inspect.h", "report.h" and "shift_jis.h" without any folder. It then refers to these through the namespaces extract, batch and info. So the report types, Options, Inspect and NotD88Reason all live in info. The layouts Layout11 and Layout9, kWindowsNames and the stream guards live in extract. Printable lives in batch. ConverterAvailable is in info too, even though it is really about Shift JIS names on disk. Now the batch extractor, the web page's walk and the fuzzer all use the same pieces, so the names say the wrong thing.

I'm splitting along responsibility. Process and stream concerns go to platform: OutputCheck, GuardStandardDescriptors, kOpenFailure, kUnpositionable and the entry point. Knowledge of the disk's file system goes to diskfs: directory layouts, stems and Printable, the Shift JIS converter check, and kWindowsNames. Walking an image and the disk-policy interface go to walk. Inspection and its reports go to inspect. Each namespace matches its folder, so a reader can tell where a name lives from how it is spelled. I considered keeping the old namespaces and only moving headers. That would leave extract::Layout11 sitting in diskfs/directory.h, which is worse than today.

The catalog stays where it is. "catalog.h" and "digest.h" keep their current includes, and CatalogImage, CatalogReport, WriteManifest, WriteDat and WriteDuplicates stay in info. They are specific to d88info, not shared, so moving them would only be churn. That leaves one wrinkle: info::CatalogReport is handed to inspect::Inspect where an inspect::Report is expected. The catalog header probably needs updating so it derives from the renamed base class. I need to check that.

In this file the work is mechanical. I swap include paths and qualify each use with the new namespace. TextNameStyle now returns inspect::NameStyle, and its Windows and locale logic stays as it is. The option parsing for "--dir 11" and "--dir 9" keeps the same tests on argv and only points at diskfs layouts. The exit status logic stays the same: 1 when an image was unopened, 2 when one was anomalous, else 0. Finish's write check keeps its "d88info: standard output: write error" message.

Other places move in step. The fuzz target takes inspect::TextReport, JsonReport, Options and Inspect, with diskfs layouts. The batch tool's StringSink and BatchPolicy derive from walk::TextSink and walk::DiskPolicy. Its disk-folder warning now calls diskfs::Printable explicitly, where before it used an unqualified name. The web module's DiskFiles and PagePolicy follow the same pattern. Its d88_walk uses walk::WalkSettings, WalkImage and WalkedImage. inspect::ChooseLayout returns a walk::DiskChoice. I still need to look over the build files and any remaining headers so that every translation unit finds the moved files, and so that nothing is left in an old namespace.

Since behaviour must not change, the existing tests are the check. d88info's text and JSON output, its exit statuses and its DAT, manifest and duplicate reports should match byte for byte. The batch extractor's folders and warnings should be unchanged. The fuzzer and the Emscripten build should still compile and link. A full build of every target is the real test here, because a missed qualifier shows up as a compile error, not a runtime difference.